The present-Kp label and sign change with the view shown. The Detailed Forecast shows the current three-hour slot's value. The Long Outlook shows the day's maximum, so switching views can move the label from, say, 4.00 to 4.67. The present Kp should be one value in both views: the current slot's.

Today DisplayData takes the present Kp from whatever ChartView_->Draw returns. That is View.PresentKp and View.PresentThirds from the drawn view. In the Outlook view a bar is a whole UTC day, so the value is the daily maximum, and the label and sign disagree with the Detailed view in the same moment. I will stop using the drawn view for this and ask the table directly. Table.ValueAt(TView::Detailed, Now) gives the present three-hour slot whatever view is on screen. I pass Whole() and ThirdsOrWhole(Kp, Thirds) to ShowPresentKp. The Draw return value is then unused here, so I drop it.

A Kp of -1 means no present value, for example far after the documents. It should still give "Kp: -", and that needs no extra check on ValueAt's result. The test should set a time where the slot value and the daily maximum differ. At 12-15 UTC on 9 Oct the slot is 4.00 and the day's maximum is 4.67. Both views should then show 4.00 (4o) and the UNSETTLED sign colour.